When another program holds the library, a write action can take far longer than intended, because the wait starts afresh for every statement. It can also seem to succeed when the engine quietly skipped writing pages. A second problem: a write that arrives during an open action, such as a web page fetched while an import runs, gets stored or rolled back together with that unrelated change. The wanted outcome has three parts. The user waits once, for a bounded time, per action. An action whose wait runs out fails. Writes that arrive mid-action run only after the action has ended.

Today WriteAction resets the action's failure state when the outermost action opens. Its end() calls m_db.commit() with nothing marking that the COMMIT belongs to the action. finish(), leaveOpen() and the destructor close the action and do nothing more. The Database is getting a busy handler that counts time waited across the whole action, not per statement. So the action has to reset that budget when it opens: m_busyWaited goes to zero and m_busyGaveUp goes to false, next to the existing error reset. The COMMIT runs after m_actionDepth may already be zero. For it to wait only within what is left of the action's budget, I set m_actionCommitting around commit(). Without that flag, waitWhileBusy would treat the COMMIT as a lone statement and zero the counter on its first call.

Writes queued through runOutsideActions must be released when the outermost action truly ends. That means finish() after end(), leaveOpen() after the depth drops, and the destructor's rollback path. releaseWaitingWrites returns early while depth is still above zero, so calling it from nested actions does no harm. It posts the writes queued to their context's thread, so they never run inside the caller's stack. I restructure finish() so the release happens on both the success and the failure paths, not only on failure. A test should hold a page response while an import is being stored, fail that import, and check that the page is stored afterwards and is not rolled back with it.